The main window does not yet offer the force-related commands or the options command. Players can reach editing, engagement and info actions, but not force management or program options. Both should be wired into the main form, like the other command groups, so they appear and work.

TMainForm's constructor creates each command group by passing the form by reference: TEditCommands, TEngagementCommands and TInfoCommands. It does this just before the window is resized to the initial client size plus the menu bar height. None of these groups covers force handling or program options, so those actions never reach the menus. The existing pattern suggests each group attaches itself to the form and adds its own menu entries. The constructor never keeps the pointer it creates, so ownership probably passes to the form, perhaps through Qt parenting. That part still needs a look. I will follow the same pattern: include the force and options headers next to the other mainwindow headers, then construct both groups after TInfoCommands.

Order matters. The groups are created before the resize, and the resize reads menuBar()->sizeHint(). Creating the new groups there means their menu entries count toward the initial height. Whether menu order follows creation order still needs checking. The new command classes themselves are written elsewhere. A test should open the main form and check three things: the force and options menu actions exist, triggering them works, and the client height still accounts for the menu bar.